Two kinds of bad sign-in data file are quietly accepted. An error `code` outside the range of `int` is silently cut down to some other code, so 4294967291 turns into -5. A file with a zero byte in it is read only up to that byte, so anything after it is dropped and a file like `{}` followed by a zero byte and more text loads as empty. Both should be refused with a message that names the place, as other bad data already is. For codes, the message should give the allowed range, and every value an `int` holds, including both extremes, must still load.

In `error()` a code passes when `is_number_integer()` holds and is then read with `get<int>()`, so any integer JSON can hold, signed or unsigned, is narrowed to `int` without a check. In `parseServiceData` the whole string goes to `json::parse`, and the parser takes a zero byte as the end of its input. The text after it is never seen, so the parse can succeed on what comes before and the rest is lost without a word.

For codes I want a range test before any conversion. Reading everything as `std::int64_t` and comparing would not be enough, because an unsigned value above the signed 64-bit limit, such as 18446744073709551615, would wrap. So unsigned numbers get their own test against `int`'s maximum, and signed integers are tested against both bounds. Floats like -5.0 still fail, since `is_number_integer()` is false for them, and a missing code fails the same way. The message now states the range, built from `std::numeric_limits<int>`, so the old "must be an integer" text changes wherever tests expect it. Once the value is known to fit I read it as `long` for `signInError`. I should check that `signInError` and the error's `code()` accept and return that width without trouble. -2147483648 and 2147483647 must both come back unchanged.

For the zero byte, I cut the text at the first one and parse only what comes before it. If that part is not valid JSON, for example because the zero byte sits inside a string, the existing "not valid JSON" error applies. If it parses but a zero byte was found, the file is refused as having "text after the JSON value", which also covers whitespace followed by a zero byte. Tests should build these inputs with explicit lengths or `s` literals so the zero byte survives, and must compare messages as `std::string`, not with `EXPECT_STREQ` on a C string.